Several source files have drifted from the project's formatting style. Some lines run past the column limit and some wrap or indent differently from the rest of the code. Bring this file, and the others that disagree, back to one consistent layout so formatting noise stays out of future reviews. Behaviour must not change.

In this file, two spots break the layout the rest of the code uses. The first is the openat call in writeAt, which puts the folder and name on the first line and pushes the flags and mode onto an ordinary continuation line. The second is the member initializer for m_folder in the pluginCache constructor. There the concatenation with QStringLiteral("/wiz") is indented further than the formatter's continuation indent. Neither affects what the code does. The same call, the same flags, the same 0600 mode and the same cache path stay as they are. I am only rewrapping. I will open the call right after the parenthesis, put all arguments on one continuation line, and pull the "+" operand back to the normal continuation indent.

The fix belongs in the formatter, not in hand edits to one file. Running it across the project also rewraps long tr() and arg() chains and reorders the standard headers elsewhere. It even joins a reinterpret_cast that now fits on one line. I should check that the header reordering does not change any include-order dependency. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.